When a turn is cancelled while one of its tool calls is still running, a prompt sent right after seems stuck. It shows "Thinking" while the worker quietly waits for that call to end. The user should be told what the new prompt is waiting for, whether it was typed or came in from the Telegram chat.

Today cancel_busy only stores the number of messages sent into agent_cancel. The worker's turn then stops before its next request or tool call, so a tool call already in flight runs to its end (up to its time limit) before the worker takes the next prompt. App has no record of whether a tool call is in flight. So it cannot say why the new prompt is stalled. I'll add an optional field to App holding the name of the announced call. The ToolCall event sets it and the ToolResult event clears it.

The note fires right after a prompt is sent, both from send_user_message and from handle_telegram_text. It appears only when a call is still running and the worker is still behind on earlier messages, meaning agent_answered + 1 is less than sent(). If every earlier message has been answered, there is nothing to wait for, even when no ToolResult ever arrived. Tests should cover four cases: a still-running call, the Telegram path, a call that has already ended, and no call at all. They should also cover the case where a done signal arrived before the second prompt.